The FolderSearch test ResultDoesNotDependOnTheNumberOfReaders can fail to clean up its temporary .kvr result file. The file is still held open when the test tries to delete it. On platforms where an open file cannot be deleted, the removal fails or leaves files behind. The test should release the file before deleting it.

In each iteration the test writes the result tree to a .kvr file next to the temp root. It opens that file with a std::ifstream, reads it into files[i], and then calls fs::remove(out). The stream is declared in the loop body, so it is only destroyed at the end of the iteration. That means the handle is still open when fs::remove runs. On Windows this probably makes the remove fail or throw, so the file is left on disk. On POSIX the remove succeeds anyway, which is likely why the problem went unnoticed.

I'll put the stream and the read inside their own block so the ifstream closes before the removal. An explicit in.close() would work too. A scope is tidier, though, and keeps the handle from being used by accident later. The contents still land in files[i], so the later size and equality checks stay the same. No other code needs to change for this.